The change-float bot works out its missing duration or speed inline in its constructor. That rule should live in one shared place, so any code needing the same time/speed derivation uses identical behaviour and it can be tested once. The bot must behave exactly as before.

Today the QC_BOT_CHANGE_FLOAT constructor keeps m_timeLeft and m_speed if both are nonzero. If only the time is nonzero, it sets the speed to m_amount divided by the time. If only the speed is nonzero, it sets the time to m_amount divided by the speed. If both are zero, it falls back to a time of 1 and a speed equal to m_amount. The checks are only against zero, so a negative time or speed counts as given and is not rejected. I want this rule pulled out into one helper, fDeriveTimeAndSpeed, that takes the amount and writes the time and speed back through references. That way the constructor and any other bot with the same derivation share it. Whether other bots repeat this logic still needs a look.

The helper must keep the branch order and the fallback exactly as they are. Reordering the checks, or guarding a zero amount differently, would quietly change when a bot finishes. The constructor shrinks to a single call, and fUpdate stays as it is. Tests should cover each of the four branches, especially the both-zero case giving a time of 1 and a speed equal to the amount. They should also cover a zero amount with a nonzero speed, which yields a time of 0.